Every gauge catalogue header repeats the same five-line namespace block for each gauge: a name constant, an extern header declaration and an extern labels declaration. The catalogue array then hand-assembles an entry from those three pieces. This is noisy and easy to get wrong, because a copy-paste slip can pair one gauge's name with another's header. Declaring a gauge should take a single line holding its identifier and its registered name string. Catalogue arrays should list whole gauges rather than rebuilding each entry field by field.

Today this header opens a namespace for each of fuel_fuelused, fuel_qtty_reserve_1, fuel_qtty_reserve_2 and fuel_qtty_test. Each namespace holds an inline constexpr kName string, an extern GAUGEHDR header and an extern const GaugeLabels labels. fuel_used_reserve_gauges then builds each CatalogueEntry as a brace triple of kName, &header and &labels. The other catalogue headers follow the same pattern, so the boilerplate and the risk of mismatched triples are spread across the whole gauge set.

I'm introducing a shared KADRIMOS_GAUGE(id, name) macro. It emits the same namespace with kName, the two extern declarations, and a constexpr kEntry that bundles all three. The array can then list fuel_fuelused::kEntry and the others directly. A macro fits because the block is a namespace declaration that differs only in identifier and string, and a template can't open a namespace. For kEntry to be usable in a constexpr array initializer, CatalogueEntry has to stay a literal type built from constant addresses. Taking the address of an extern object is a valid constant expression, so that holds. The extern definitions in the gauge source files keep their names, header and labels, so they should link unchanged, but I'll check that. The name strings must be copied exactly, because something probably looks gauges up by them.

I'll convert every catalogue header together, including the test gauge and the single-entry files. That keeps one form across the codebase. The macro should live in a common header that all of these files already include. A test should check that each catalogue array's entries carry the expected names in the same order as before, and that their header and labels pointers match the gauge's own objects.